When a staff sheet is imported, the check for whether a person is already in the unit, and the closing notice that lists who was skipped, exist only inside the staff sheet import. Other imports that bring people in from a file, including the four-sheet import and a coming merge of a reported database, need the same rule and the same notice. The check also misses people whose stored unit code has blanks around it. Every import should decide "already there" the same way, should still write a person named twice in one sheet only once, and should end with a matching message.

Today `StaffSheetImport::run` opens a transaction and queries `dab` for name, birth month and start of work where `单位编号=?` matches the unit code exactly. It trims each value and joins the three with a 0x1F separator using a local `identity` helper, then collects the results in a `QSet<QString>`. For each person read from the sheet it builds the same string. If the string is in the set, it records his name in `out.existing`. Otherwise it calls `Writer::write` and adds the string to the set, so a sheet that names someone twice writes him once. At the end, `EndText` builds the message inline. `run` then either shows a plain warning or, when people were skipped, a detailed message with one "“name”已存在不能导入" line each.

All of that is private to this file, and a reported-database merge will need the same decision and the same key for a matched person. I'll move the identity into the shared records layer: `PersonIdentity` is a struct of the three trimmed texts with equality and `qHash`, `IdentityOf` builds one, and `StaffRecords::byIdentity(unitCode)` returns a hash from identity to key. The hash is better than a set because a merge must know which stored row a file person matches, not only that one exists. `byIdentity` reads rows in descending key order so that the lowest key of a duplicated identity wins. For the sheet import that means `present` becomes that hash, and `Writer::write` has to return the key it assigned, so the newly written person joins the hash with his real key. The rule about writing a repeated name once stays as it is.

Two edge cases change, and I accept them deliberately. First, the shared query compares `trim(单位编号)` against the trimmed unit code. A unit whose stored codes carry blanks will now have its existing people found, where today they are silently imported again. Second, the shared query skips rows where any of the three columns is NULL. Before, a NULL read as empty text and could match a sheet row whose fields were empty. A stored record missing one of these facts is not a reliable identity, so excluding it seems right, but a test should pin it down.

The end message goes the same way. `ImportEndText` takes the opening line plus the imported and existing counts, and `TellImportEnd` probably keeps the plain-or-detailed branch that `run` has now. `EndText` still picks between "数据导入完毕，请检查！" and "数据导入完毕，请刷新检查！" by layout, and still appends the note about rows after an empty name. I need to check that the shared text keeps the existing wording, "共导入%1人。" and "%1人已存在，没有导入。", so the clerk sees nothing new.

Other places have to follow. The four-sheet import currently shows "导入完毕！\n共导入%1人。" with a warning icon, and should call the shared pair with zero existing and an empty list. This file needs `ImportEnd.h`, and `QSet` is no longer used here. `StaffRecords` needs `byIdentity` and `IdentityOf` declared next to `PersonIdentity`.

Tests should cover these cases:
- A person already in the unit is reported as existing and not written.
- A sheet listing the same person twice writes one row.
- A unit code stored with surrounding blanks still finds its people.
- A stored row with a NULL birth month does not block an import.
- Two stored rows with one identity map to the lower key.
- `EndText` produces the same strings as before for both layouts, with and without existing people and trailing rows.
- The detailed notice lists each skipped name.